When a backend fetch is refused because a redirect leaves loopback, the message today only says "redirect to <target> refused". Users want it to explain the refusal: which HTTP status the server sent, where the redirect pointed, and that this destination is beyond what the request may reach.

Right now a refused redirect surfaces as "HTTP GET failed (url): redirect to http://example.invalid/ refused". That is terse. It drops the status code, and it echoes the Location value as given instead of the place that was actually judged. The refusal comes from the HTTP client's hop-by-hop check, and the backend fetch only prefixes it with "HTTP GET failed (url): ". So the message is built in the client, and this test simply follows along.

The new client message reads "redirect not followed: the server answered HTTP <code> with a redirect to <origin>, outside what this request may reach". The target is shown as the origin that was checked, with an explicit port, so http://example.invalid/ becomes http://example.invalid:80. I should check that default ports are filled in by scheme. The test server in this case answers 302 by default, so this test should pin both the 302 and the ":80" origin form along with the prefix. The client's own test pins the 307 variant.